An owner that takes the clipboard back every time it has answered our question for its formats is currently asked again without pause. Each change of hands sends a question at once, the answer triggers another change, and the cycle repeats as fast as the display allows. Questions should be spaced out so that such an owner is asked only a few times a second, with changes that come in the meantime folded into one question. The newest owner's formats should still show within about half a second. A put by the program itself should not delay the next question.

Today CClipboardOffers::ShouldAsk returns true as soon as no question since the last change is open and the kept answer is older than the change. CWxClipboard::OwnerChanged calls it and goes straight to AskForFormats. The end of a format transfer does the same. Nothing records when the last question went out. An owner that answers and then takes the clipboard again therefore changes hands exactly as often as it is asked. Every answer leads to a new question, and we spend the whole time talking to the display. The kKeep rule does not help, because it only covers answers that are still current, and a change of hands makes the kept answer stale immediately.

I will add a minimum spacing, kGap of 250 ms, measured from when the last question went out. Asked records the time in m_askedAt. A TooSoon check blocks ShouldAsk while less than kGap has passed. A polling check alone is not enough, because OwnerChanged fires once and nothing else wakes us when the gap ends. So the class also answers DueAt(now), which gives one of three results: nullopt when no change-driven question is waiting, `now` when the question may go out, or m_askedAt + kGap. The GTK side turns that into a single g_timeout_add timer through a shared AskWhenDue. OwnerChanged, FormatsAnswered and the transfer's end callback all go through it, and AskForFormats cancels any pending timer. While the gap runs, several changes simply move m_firstCurrent forward, so they end up in one question that reports the newest owner's answer. I choose a timer over lengthening kKeep or debouncing OwnerChanged. Debouncing would delay the first change even when nothing has been asked recently, and kKeep does not apply to stale answers at all.

There are some edge cases. If the clock goes backward, that must not count as proof that the last question was recent, so TooSoon requires now >= *m_askedAt. Took, the program putting data on the clipboard itself, currently goes through Asked, and with the new bookkeeping that would start a gap for a question that never reached the display. I will split out NewQuestion so that Took numbers a question without stamping m_askedAt. The change the put causes can then be asked at once. DueAt deliberately ignores the plain kKeep expiry. That case is still picked up at the next update through ShouldAsk, so the timer only handles changes of hands and the case where there is no answer at all.

The existing tests assumed that a question could follow another one at the same instant. Those now have to move their later calls to start + 1s or start + kGap. The clock-went-back check in the first test can no longer use start itself, because the gap check's forward branch takes a time equal to the last question's too, not only a later one. The tests also need to assert DueAt alongside ShouldAsk.

The new tests should pin down several things. A simulated owner that answers and retakes the clipboard every millisecond for a second is asked exactly 1s / kGap times. At every step, ShouldAsk must agree with DueAt being at or before now, and a future DueAt must equal lastAsked + kGap. Changes at 10, 100 and 200 ms after a question must all report the same due time. The single question that follows must carry the newest answer, and DueAt must be nullopt afterwards. A clock that goes backward must still allow an immediate question.

For Took, the kept answer must keep showing after OwnerChanged. After a put that followed a real question, the due time is the question's time plus kGap. A fresh instance that only ever saw Took must be due at once.